Forms made for one screen resolution show at that size on a screen with a different one: control bounds, fonts and the client area do not change. A form meant to scale should adapt to the screen once its description is read, and controls need a common, overridable way to be scaled.

Today nothing in the base control classes resizes a control by a ratio. A grid subclass already declares its own ChangeScale (column widths stay, header row and fonts scale), but it is a plain method. A form walking its children through TControl pointers would never reach it. So I want a virtual ChangeScale(M, D) on TControl that scales its bounds with MulDiv, rounding to the nearest. It also scales its font height unless the control takes its parent's font. That subclass then marks its method override, and TCustomGrid gets one that also scales its default sizes and each size set apart from the default.

TWinControl's override scales its children first, then itself. Alignment is disabled around this so aligned children are placed only once, in the scaled client area. Afterwards the children that take the parent's font are given the scaled font again, so they are not scaled twice or left stale. ScaleChildren works on a copy of the children list in case a child's scaling changes it.

A form has no parent font, so its font always scales. Its client size scales and its position stays.

Both M == D and D == 0 do nothing. ScaleToScreen still has to be wired in where the form description finishes being read.

Tests should pin down:
- rounded bounds
- an unscaled ParentFont child that takes the parent's new height
- aligned layout after scaling
- grid per-column sizes
- no change for a form whose Scaled is false or that already matches the screen